When the pencil tool is pressed and released on a pixel that already has the colour it would paint, the glyph does not visibly change. The editor's handling of the "font modified" state in this case is not covered by any test. It should be settled that the click still counts as an edit of the font. This must hold for the left button with the foreground colour, the right button with the background colour, and the middle button with white. The modified state then matches what the user did, not whether a pixel happened to change.

The font graph tests build a FontWindows, define and select glyph 65, set the pixel size to 5, and load red and green into the prompter. A double click on the foreground and background swatches then picks those colours up. After that, the tests replay mouse steps through play() and compare pixelSketch of the current glyph. The pencil test also checks workspace.fontModified against whether the sketch differs from the starting "###" rows. Every pencil case in that test starts on a glyph whose pixels differ from both brush colours. So nothing decides what happens when the pencil lands on a pixel it would not change.

That case needs its own rule. Pressing and releasing the pencil is an edit action. The pencil strokes test already treats each stroke as a step, so I will say a touch on a same-coloured pixel still marks the font modified, even though the pixels stay the same. I will confirm the editor code really does that. If it only sets the flag when a pixel value changes, the tool handler has to be adjusted so the new test passes.

The test uses a one-row glyph, "rg.": a red pixel, a green pixel and a white pixel. At pixel size 5, the points (2,2), (7,2) and (12,2) fall inside the first, second and third pixels. The data rows pair the left button with the red pixel, the right button with the green one, and the middle button with the white one. Each button paints exactly the colour already there. After a press and a release at the same point, the sketch must still read "rg." and fontModified must be true. Pinning both facts together is the point of the test. If the pencil painted the wrong colour or picked up a neighbouring pixel, the sketch comparison would catch it.

Writing a fourth copy of the same seven setup lines is not worth it, so I will pull them into a helper that takes the glyph sketch. The pencil and paint bucket tests already use exactly that sequence, fitToGlyph included, so switching them over changes nothing for them. The pencil strokes test did not call fitToGlyph. With the helper it will, which gives it the same geometry as the other tests. I expect its step counts to be unaffected, since it compares undo steps, not pixel positions. I still need to run it and check that its points land on the same pixels once the view is fitted.

I considered adding these rows to the existing pencil data table. That test derives its expected modified flag from whether the sketch changed, which is exactly the assumption this case breaks. Folding the rows in would mean special-casing the comparison. A separate test with its own glyph states the rule directly.

I also need to check that no current pencil row leaves "###" unchanged. For such a row, the old comparison would expect fontModified to be false, which would contradict the new rule. The test functions go into the private slots list next to the other pencil cases, with the data function before the test.